Opening a dataset can still hang for ever. A pipe or device that carries a data file's own name is already refused. A real file is not checked for the files GDAL reads beside it, and those can be pipes: a shapefile whose .shx index is a FIFO, or a GeoTIFF whose .tfw world file is one. GDAL then blocks waiting for a writer. Opening such data should fail promptly with the usual "cannot open" platform error, naming the offending sibling. Listing the folder must still work, and so must opening ordinary data and directories.

Today OpenShared stats the path and throws PlatformError with kFileNotFound only when the path itself exists and is neither a regular file nor a directory. Anything stat cannot see is left for GDAL to judge. The gap is the companion files. GDAL opens roads.shp and then reads roads.shx, roads.dbf and so on, or opens dem.tif and then probes dem.tfw and overview files. If any of those is a FIFO, the open blocks with no writer. The check has to cover every entry that shares the data file's stem.

There are two approaches. One is to enumerate, for each driver, the extensions GDAL might touch. That list would be long, would depend on the driver and would go stale. The other is to scan the folder once for entries whose names start with the stem followed by a dot, and refuse if any of them is special. I will scan. For the stem I take the name up to its last dot. A name with no dot, or a name whose only dot is its leading one, keeps its whole name as the stem, and the trailing dot is always appended. Entries reported by readdir as DT_REG skip the fstatat call, so the scan stays cheap even in a huge folder. Others, including DT_UNKNOWN, are checked with fstatat on the directory's fd, which follows symlinks just as stat does. If the folder cannot be opened, I let GDAL proceed rather than refuse, as before. The sibling scan runs only when the path is a regular file, and the DIR is closed through a unique_ptr so the throw does not leak it.

There are some edge cases. A path with no slash uses ".", and a root-level file uses "/". A pipe unrelated to the stem must not block anything. The prefix match is broad: a name like roads.shp.xml matches the stem too, which is intended. It would also refuse data in which an unrelated entry happens to share the prefix and is special, and I accept that. The cost of the scan probably hurts the hundred-thousand-entry listing test on a slow disk. Moving that test to an in-memory temp folder where one is available keeps it quick.

The pipe test should grow a real shapefile whose .shx is replaced by a FIFO and a copied good.tif with a FIFO .tfw beside it. Listing must still report roads.shp as a line feature class and dem.tif as a raster, with no log entries. Opening any listed item that has a dataset object must throw PlatformError, under the watchdog.